Editing a class that exists only inside a compiled package does nothing useful today. The Edit command always builds a path to a Classes\<name>.uc file under the package directory, and no such file exists for these classes, so the editor opens on a missing file. The user should still be able to read the source that the compiled package carries. The editor should show it in a way that makes clear it cannot be changed, because any edits could never be compiled back into the package.

Right now MainCommands::Edit takes the bound package for a class node and checks it with SpecPath::IsSafeComponent. It then joins BaseDir, the package and "\Classes\" with the class text and ".uc", and passes that path to OpenInEditor. For a class that lives only in a compiled .u package, that path points at nothing. The model can already tell such a class apart through IsCompiledClass. ClassSource can give me the class's text out of the package, turn it into bytes with CopyBytes, and build the ordinary source path with SourcePath. The class finder uses the same split for its containing search, so Edit should branch the same way.

For a compiled class I'll take the text out of the package and write it to the user's cache with UserCache::WriteReadOnlyCopy, under the package name and "<class>.uc". Then I open that copy, converted with QDir::toNativeSeparators. I considered writing the text into the game's Classes folder so the existing path would just work. I'm not doing that, because it would leave a fake source the compiler might pick up. A read-only copy in the cache doesn't invite edits that can't go anywhere.

Reading the package can throw KelvarinError, and so can writing the cache file. Either way I show the message through the model's prompter and open nothing. On success I post a status line that starts "Opened a read-only copy of", and the CLI's status sink echoes lines with that prefix. For the non-compiled case I'll use ClassSource::SourcePath instead of joining strings, so the path is built in one place.

A test should cover these cases. Editing a compiled class opens a cache file with the expected contents that is read-only, and the status line appears. A package that can't be read gives an error and no editor launch. A class with a real source file still opens its real file.